Per-window helper objects are looked up in two different ways. The focus tracker is found by a magic object name. The error box is found by scanning for a child of its type. The lookup should work the same way everywhere, so that a name collision or a stray object name cannot confuse it.

Right now WindowFocus sets its object name to "wirtan_window_focus" in its constructor. find() then calls findChild with that name, looking only at direct children, and dynamic_casts the result. This pulls in a private name() helper and depends on no other child having that name. ErrorBox does the same job differently: ownBox walks the children and dynamic_casts each one. I want one shared helper, detail::stateOf<T>, in the perwindow header. Both places will use it, so WindowFocus no longer needs the name, the setObjectName call or name().

I'll keep of() as it is. It still creates a WindowFocus when find() returns nothing. The edge case to check is whether stateOf looks only at direct children, as findChild did here with FindDirectChildrenOnly. If it searched deeper, a nested widget's tracker could be taken for the window's own. A test should pin down that find() on a window without a tracker returns null, that of() then creates exactly one, and that a later find() returns that same object.